The measure values and irregularities grid editors each carry their own copy of the same logic. Each has its own "commit a pending cell edit as if Enter were pressed" block. Each has its own loop that walks the shown node rows and writes them back into the selected measure's workset item. Each has its own mouse handling for the bar cells. The copies have already started to drift. This logic should live in one place so both grids behave the same and future fixes land once.

Today nulSgdMeasureValuesSave first checks whether the grid is in editor mode. If it is, it feeds a carriage return through sgdMeasureValuesKeyPress and then turns editor mode off. The irregularities save does the same through its own key press handler. The select-cell handlers repeat that check-and-feed block as well. The save then loops over the data rows up to the smaller of dataRowCount and the node list size. It skips null nodes, null value arrays and an out-of-range measure index, and calls nulRowSave on fixedRows plus i for the measure's item. The irregularities save has the same loop with inline percent and family parsing, and differs in the item type, the node accessor and the measure lookup (currentMeasure rather than selectedMeasure).

I'll move the Enter commit into a shared helper in a new EditorEnterKey header. It takes the grid and the key press handler. I'll also add a templated shown-rows saver that takes the node list, the measure index and a per-row callback receiving the absolute row and the item. That keeps each grid's specific row writing, such as nulRowSave with its negative flag and the irregularity parsing, in the caller. The bounds and null checks live in one copy.

strCellPreviousText still has to be read after the commit, as it is now. The mouse bar handlers in the cell files move to a shared descriptor in the same pass.

Tests should pin down that a pending edit is committed before saving, and that saving a measure index out of range writes nothing. Null nodes must be skipped, and rows beyond the node count must be ignored.